Telling an attribute's "[" from an index's "[" goes wrong for an attribute that follows a control statement's condition, as in "if (a) [branch] if (b)" or "while (a) [unroll] for (;;)". Those brackets are read as indexes, so attributes there are missed. A second scanner, the one that looks for `[numthreads(...)]` and `[maxtessfactor(...)]` hints, does not check at all and could take an index for an attribute. Both places need the same correct answer, and the cases it has to handle should be covered by tests.

Today opensAttribute is a private helper in the attribute-name rewriting code. It walks back from the "[" through earlier attributes' "]" for at most 64 hops. A name before the "[" counts only if it is `else` or `do`, and anything that is not punctuation means an index. A ")" always means an index. That last rule is the bug. A call's or group's ")" does end an operand, but the ")" of an `if`, `for`, `while` or `switch` condition ends no operand, and a statement, often attributed, follows it. The hint scanner in the hints() method checks only that a "[" is followed by an identifier named numthreads or maxtessfactor, so an index like `a[numthreads(...)]` would be picked up as a hint.

I'm moving the helper into RewriteTokens so both callers share it, and fixing the ")" case there. I find the matching "(" with opening(). If the token before it is the identifier if, for, while or switch, the "[" opens an attribute. A call such as `f()` or a group such as `(a)` at the start of the text means an index. A number before the "[" is also an index (`2[a]`). Instead of a hop limit, I loop while the position still holds a "[" and step to the opening of each earlier "]". A failed opening() then simply ends the loop with false. Reaching token 0 means an attribute. Any other punctuation, like ";", "}", ":" or ",", means an attribute.

The hints loop adds a call to opensAttribute as an extra condition. The attribute-name file drops its private copy and uses the shared one, which probably needs its includes checked.

The tests run each "[" of a lexed source through the function and compare the results in order. They should cover a leading attribute, a run of attributes, attributes after ";", "}", a case label, an if or while condition, and `else`. For indexes they should cover names, numbers, calls, groups and a second index. They should also cover an index inside an attribute's arguments and an index in the body of an attributed statement, so the walk back does not leak across.